The correspondence look-up statement is written out twice, once for the editor's check and once for the scripts' look-up. The two copies can drift apart, and then the editor would validate something different from what scripts read. Both should come from one shared definition.

Right now LectureCorrespondances and TFExpE_Corres each build IBQ_Correspondance by streaming the same five literal lines into sql(). These are the SELECT on CORRESPONDANCE filtered by :PPROCESS, :PRUBRIQUE and :PVALEUR_VAREN. Nothing ties the two copies together, so a fix to one would quietly leave the other behind. I'll declare a free function in the varen namespace in the header that already declares LectureCorrespondances, since TFExpE_Corres can probably reach it through that header. The header needs QStringList included. The function returns the lines as a QStringList, and both constructors assign it to sql().

I'm assigning rather than appending. That also clears anything already in the list, which probably doesn't matter because the query is freshly constructed. I'm keeping the odd internal spacing exactly as it is, so the generated text stays byte-identical. The parameter names must stay the same because callers bind them by name. DSE_Correspondance keeps its own, different statement.

A test should check that the statement both readers see is identical, and that the three named parameters still resolve.

Separately, the try/catch teardown lambda duplicated in ContexteEdition::terminer and ContexteExport::terminer moves into a shared helper. The rule stays the same: the first error wins and the teardown continues.